The command-line parser keeps an internal table of the options it recognises. Each entry says whether the option takes a value and whether it applies to the sender, the receiver or both. The record type behind that table, and the variables holding its entries, have a generic "spec" name. That name reads like a parsed result or a general specification rather than a table entry, and it probably clashes or reads confusingly next to similar names elsewhere. Please give them names that say what they are. Parsing behaviour and error messages must not change.

Today the anonymous namespace defines a small struct with a name, a takesValue flag and an Applies value, and a constexpr array kOptions of those records. findOption walks the array, skips entries whose name differs, and returns nullptr for sender-only options when the program is not Sender and for receiver-only options when it is not Receiver. Otherwise it returns a pointer to the entry. parseCliOptions splits an optional "=value", calls findOption, reports "unknown option" or "unexpected argument" on nullptr, and rejects a value for flags with "takes no value". Calling the type OptionSpec and the variables spec suggests a parsed option or a schema. What the code holds is an entry in a fixed list of options the program knows about.

I'll rename the struct to KnownOption and the loop and result variables to known. A rename keeps the change mechanical and easy to review. Wrapping the type in a further namespace or qualifying uses would leave the misleading word in place, and it would add noise. Because the type sits in an anonymous namespace, nothing outside this file should refer to it. I still need to search the rest of the file for other uses of OptionSpec or spec, probably in applyFlag or value handling, and check that no other translation unit's OptionSpec was relied on through a header.

Behaviour must stay identical, so the existing parser tests should pass as they are. A test worth keeping covers a sender-only option such as --speed passed to the receiver. It should still produce "unknown option '--speed'". A test for --help=x should still report that it takes no value.